Every program in the suite talks to the controller in its own way. The settings window builds command packets by hand, checks report lengths itself, and runs its own read, compare, write and busy-wait steps when saving. The batch writer and the wheel window each have their own versions of these steps, and each reports results differently: raw ints, bools, a ready result, or a wheel-specific result. The shared device exchanges (reboot, reading the device type, reading a record, saving hardware settings, sending a calibration angle) should run the same way everywhere and report failures one way. The messages users see must not change.

Today the settings window does every exchange itself. The reboot button checks `packetSent(sendCommand(handle, CMD_REBOOT))`. `readSettings` fetches `REPORT_DEVICE_INFO` into a buffer and takes the type byte at `DEVICE_INFO_TYPE_OFFSET`. It then fetches `REPORT_HARDWARE_SETTINGS` and trusts the record only if at least `HardwareSettingsRecord::SIZE` bytes came back. The save handler re-reads the record and refuses to save if `ownedBytes` matches neither `loadedRecord` nor `savedRecord`. Otherwise it stores the pages, calls `writeChunked`, sets `savedRecord`, and switches on the three `ReadyResult` values from `waitUntilReady`. The calibration angle packet is filled in field by field here. The batch writer and the wheel window repeat parts of this, and each returns its own kind of result, so the same failure gets classified differently depending on which program saw it.

I want each sequence written once, in a shared unit, returning a single outcome type with a problem value. Read failures, write failures, a controller that stays busy, and one that stops answering should all look the same to every caller. The wheel window's save and apply move to these terms as well, and `waitUntilReady` moves onto the same type. Its old ready state becomes no problem, its still-busy state becomes not confirmed, and its failed state becomes stopped answering.

The save sequence is the delicate part. I could leave the staleness comparison in this window and share only the write and the wait. However, then the fresh read, the check, the page store and the write would again be spread over two places. Instead, the shared save takes two callbacks: one that writes the pages into the record, and an optional check on the freshly read bytes. Here the check is the same `loadedRecord`/`savedRecord` comparison, and a rejection comes back as a "changed" problem. The batch writer passes no check.

I must keep the bookkeeping exact. Before, `savedRecord` was updated only once the write succeeded, and then the busy wait ran. So it has to be set on success, on not confirmed, and on stopped answering, but not after a write failure, a rejected check, or a failed read. All other problems fall to `warnNoTarget`, matching the old fresh-read failure, which never wrote back bytes that no read delivered. In `readSettings` the record is still read before the `DEVICE_TYPE_NONE` test, so a device with no type still hides the tabs. The device type becomes an int, so `loadSettings` gets an explicit unsigned cast. The local buffers no longer need zeroing, because nothing uses them unless the read into them succeeded.

Elsewhere, the batch writer's hardware path now reads before it writes. It therefore gains a "reading failed; nothing was written" message, and its wait message is derived from the outcome. The wheel window's `lastApply`, `saveToWheel` and reboot use the new type. The transport tests compare `waitUntilReady(...).problem`. The calibration builder has to keep the exact layout: axis byte, magnitude byte, and the angle as low byte then high byte at `CALIBRATION_ANGLE_FIELD`, sent as `REPORT_COMMAND`.

The tests should pin down several cases. A rejected check must send no write. A write failure must leave `savedRecord` alone, while not confirmed and stopped answering must update it. A short hardware-settings read must produce no write and warn that no target is present. The calibration packet bytes must be unchanged. `waitUntilReady` must still map a null handle and an unplugged device to stopped answering, and a device that stays busy to not confirmed after `READY_WAIT_LIMIT_MS`.